Markers for reported or degenerate polygons are anchored at the polygon's centre, which is the mean of its corners. For concave shapes such as an L or a U, that point lies outside the polygon. The marker logic then inspects a patch around that pixel, finds none of the state's colour there, and decides the polygon does not show even when it plainly does. A ring gets drawn in empty space beside the shape. Markers should always sit on a pixel the polygon actually covers, so the visibility check and the ring both refer to the polygon itself.

Right now fill_polygons records a Spot for every polygon with a nonzero state, and that spot is the pixel of the bounds' centre cx, cy. draw_markers later looks at a small patch around that pixel to judge whether the state's colour covers enough. For an L or a U the centre is off the polygon, so the patch holds background or whatever lies behind it. The check fails and the ring lands in the wrong place.

The scanline fill already knows exactly which pixels each span covers, so the cheapest correct answer comes from fill itself, not from a separate point-in-polygon test. I'll have span return the pixel run it wrote, as a Run from..to (empty when from > to), instead of bumping a covered counter by reference. fill then sums coverage itself and also watches the spans. fill takes a Spot pointer, which is null for unreported polygons, so they pay nothing extra. It tracks three things: whether some span on the spot's row contains spot->x, the widest span on that row, and the widest span overall. If the centre is inside, the spot stays put. Otherwise the spot moves to the middle of the widest span in the centre's row, which lands in the middle of an arm. The centre's row lies between the top and bottom corners, so some span should normally cross it. If none does, the middle of the widest span anywhere is the fallback.

There are edge cases. A polygon splatted because it is under a pixel never reaches fill, so it keeps its centre, which is fine at that size. A sliver where fill returns 0 writes no span, so its spot must also stay at the centre, matching where the splat goes. Span widths compare as to - from, and the initial {0, -1} run loses to any real run. Spot must be declared before fill's signature, so the struct moves up next to Active. The spot pointer into spots_ is taken right after push_back and used before the next push, so it is not invalidated. The header comments for fill_polygons and draw_markers need rewording to say "a pixel inside".

Tests should check these cases. An L-shaped and a U-shaped reported polygon whose centres fall outside get their marker on a covered pixel in the centre's row. A convex polygon keeps its centre pixel. Coverage counts are unchanged.